When a commit fails and acknowledged writes on a file are lost, every later request on that file returns the loss status. The same status comes back from Close and from releasing the engine. None of these sets a failure cause, so a caller who reads the failure cause afterwards learns nothing about why its read or write failed. Each request that reports lost writes should also leave a cause. That cause should say that writes acknowledged since the last commit were lost, and it should include whatever the failing commit itself noted as the reason.

Today the loss status is returned in three places. Dispatch returns it for any request other than Close. Close overrides the commit status with it. ReleaseLocked takes a file's loss as the first_loss it reports when first_loss is still success. In all three the status is passed back bare, and nothing calls NoteFailureCause. The commit that actually failed did probably note a cause, but that happened on an earlier request. By the time a later request reports the loss, that cause has presumably been overwritten or cleared, so the caller gets the IO error with nothing to explain it.

The fix is to keep the cause on the file at the moment the loss is recorded. RecordFile::AbandonTransaction sets lost_ only once, and at that point I also capture FailureCause() into a new lost_cause_ exposed through lost_cause(). Then one helper in this file builds the message, "writes acknowledged since the file's last commit were lost", appends ": " and the stored cause when it is not empty, notes it, and returns file.lost(). All three reporting sites go through this helper, so they all say the same thing. In ReleaseLocked I only call it when that file actually has a loss and first_loss is still success. That way only the first loss notes a cause, and a later file cannot overwrite it. A file with no loss still falls through to its Finish status as before. Dispatch's Close exemption stays as it is, because Close reports the loss itself after committing.

If the failing commit noted no cause, the stored string is empty and the message stands alone without a dangling colon. The test should be the existing lost-writes test. After the cause of the failure has cleared, a STEP_FIRST still returns the IO error, and wbtrv32_failure_cause should now contain "were lost".